PendingRequest exposes its internal Parts to every user through public parts() accessors. That lets anyone read or rewrite the method, URL, headers (including credentials), query, deferred error and bound client, bypassing the builder methods. Users should only build requests through the fluent API. Library internals, such as the client's request preparation, dispatch and tests, still need that access.

Right now PendingRequest has two public parts() overloads, one const and one mutable, that hand back its Parts. In this file, Client::request uses the mutable one to attach a shared copy of the client. prepare uses it to read the held error and build the outgoing request. dispatch uses it to find the bound client before falling back to the context's services. Because the accessors are public, the builder's invariants can be bypassed from outside. One example is keeping only the first deferred error. Another is setting each header name once.

I'll remove the public accessors. Access will go through a detail::PendingAccess struct that the header forward-declares and befriends, and whose parts() takes the request. I'm choosing a friend struct over befriending Client or each free function. Those callers live in different namespaces, and the tests also need read access. One internal header keeps all of them on a single door. In this file I include the new pending_access header and swap the three call sites. Inside detail, prepare can use PendingAccess unqualified; the other two need detail::. The pending tests will use a small const parts() helper. They should still confirm that header overwrite, query encoding, template copying and URL resolution behave the same.